Switching repeat mode lives only in the main window, and the tests copy its steps by hand. Those copies skip the empty-list check and can drift from the real button. The engine should own the switch, so the window and every test use the same rules.

Right now BRetryClick flips Engine->repeatMode and forces it off when HasRepeatEntries() is false. It then saves position into savedPos or restores it, and asks GetQuestion for +1 or 0. The test fixtures and the files test each hold their own copy of this, and those copies set repeatMode without checking for entries. The window also copies savedPos back whenever the result is off, even if repeat mode was already off, so a stale savedPos could be restored. I will give the engine a single call that takes the wanted state and returns the question to show. It should save or restore the position only on a real change of state. The window, the fixture helpers and the enterRepeatMode/leaveRepeatMode lambdas in this files test then just call it.

In this files test the scenario probably enters repeat mode only after wrong answers, so nothing should change there. Engine tests should cover switching on and off, switching on again while on, refusal with an empty list, off while already off, and the last entry answered right. A UI test should check that the button then ends repeat mode at the kept position.